SQLExecDirectW always takes two round trips: a PREPARE-STATEMENT and then an EXECUTE-STATEMENT. Some servers describe the result fully in their execute reply. When such a server runs a text without parameter markers, direct execution, catalog queries included, should need only the execute request.

Today SQLExecDirectW calls PrepareStatement, and so does the catalog query path. PrepareStatement rewrites and counts the markers, closes whatever was open, and sends PREPARE-STATEMENT to get a description. Only then does the execute follow. Login now reads the server's Capabilities field into session.capabilities, and execute_describes() says an EXECUTE-STATEMENT reply describes as completely as a prepare would. I declare a separate PrepareForDirectExecution beside PrepareStatement. SQLPrepareW still needs the description up front for SQLDescribeParam and SQLNumResultCols before any execute, so a flag hidden inside PrepareStatement would be the wrong place. Both entry points share one internal Prepare.

When direct is set, the marker count is zero and the capability is announced, I store the text and close the old result. I also reset result_index to -1, reset the lists and call DescribeParameters, then return without sending anything. A text with markers still gets a prepare. A test scripts a server that announces mixed-case words: an exec-direct should produce only Executed, and a text with markers should still produce Prepared.